Every HTTP request creates a fresh libcurl easy handle and frees it when the transfer ends. Under steady traffic the allocator keeps returning that memory to the system and taking it back again, request after request. Ended transfers' handles should be reused by later ones, but nothing from one request (method, body, headers) may carry over into the next.

Today CurlTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup. Each request therefore allocates and clears the handle's buffers, and throws them away when it ends. Connection reuse is not the issue, because connections live in the multi handle's cache either way. The waste is in the easy handle itself. I'll keep a small process-wide pool inside the file: a mutex and a vector of idle handles. take() pops one or falls back to curl_easy_init. giveBack() calls curl_easy_reset, then keeps the handle if fewer than 16 are idle and cleans it up otherwise. That cap keeps a burst from pinning memory forever. Like the engine, the pool is heap-allocated and never destroyed, so the order of static teardown at exit doesn't matter.

The reset happens outside the lock, and it happens before the handle is shared again, so a later transfer always gets a clean handle. The header comment describing CurlTransfer's ownership should mention that handles are reset and reused. A test should run a mix of POST, GET, PUT and HEAD requests, one with a large body and some with a custom header, then check that each request reached the server with exactly its own method, body and header presence. That shows nothing carries over between reused handles.